The simulator's control socket only understands the flasher's coarse commands such as "flashed" and "launch". That means the program's built-in boot-loader client cannot be exercised against the simulator at the level of individual USB control transfers. I want the socket to accept raw out and in control transfers to the simulated boot loader and reply with a USB status word, plus the received data for "in". Requests that are malformed or out of range should be rejected.

Today the control server's reply() handles a handful of text requests, and the BootloaderControl interface only offers erase, flashed and launch. The test double in this file implements just those. Lines are capped at 256 bytes. To let the built-in client drive the simulated boot loader, the interface needs controlOut and controlIn returning a UsbStatus, and reply() has to parse "out REQUEST VALUE [HEXDATA]" and "in REQUEST VALUE LENGTH". A 1 KiB block in hex would not fit in 256 bytes, so kMaxLineLength goes up to 4096. I'm giving the fake control trivial behaviour: NoDevice outside the boot loader, and for "in" it returns as many 0x07 bytes as were asked for. That lets the server's formatting be checked on its own.

The test table should pin down several things. A successful out replies "ok", with or without data. An in replies "ok" followed by the data in hex, and just "ok" when the length is 0. NoDevice maps to "gone". Malformed input gets "error malformed transfer". That covers non-hex digits, an odd number of hex digits, a request above 255, a value above 65535, a missing length, and a length of 4097, which is one past the limit.